Building the tests with GCC 12 at -O3 produces a false -Warray-bounds warning in the Motor DownloadFramesOnTheSerialLine test. It comes from padding the expected program blob with 0xFF up to 384 bytes. The test must keep checking exactly the same bytes and build cleanly.

The test copies `program` into `expected` and then calls resize(384, 0xFF). This pads it with 0xFF so it can be compared against the blob stored under `wuxsim::EplcHandler::ProgramKey`. GCC 12 at -O3 inlines the resize-with-value path and wrongly reports an out-of-bounds access. The code is correct, but the warning breaks a clean build. Elsewhere in the tests there are similar GCC 12 -O3 false positives (-Wrestrict on literal-plus-temporary string concatenation), and those are handled by restructuring code, not by suppressing the warning. I'll do the same here.

Appending with insert at end(), using a count of 384 minus the current size and a 0xFF value, gives the same contents. This probably avoids the inlined path that confuses the compiler. One edge case: if `program` were ever larger than 384 bytes, resize would truncate it, but the size_t subtraction would wrap and the insert would fail. I'll assume the program here fits. I'll leave a short comment explaining why insert is used. The test itself still pins down the same expected blob.